The test suite calls Linux system interfaces such as prctl, seteuid, setrlimit, alarm and mkfifo directly. It cannot build or run on other systems, Windows in particular. The tests should compile everywhere. Where a system has no equivalent, the cases that need one should skip cleanly instead of failing.

The X desktop fixture includes sys/prctl.h and csignal so that each child gets a modifier setting PR_SET_PDEATHSIG to SIGTERM. That way the Xvfb server and openbox die if the test crashes. The history test uses seteuid, setrlimit, alarm and mkfifo the same way. I want one place that owns these system calls, a SystemSeam header, rather than #ifdefs scattered through each test. So the fixture calls SystemSeam::EndWithThisProcess on both processes and drops its POSIX includes.

The behaviour on Linux must stay identical: both processes still end with the test process. On a system without a parent-death signal, the helper can probably do nothing, or use whatever that platform offers. That part still needs a look, along with whether it must run before start() as the modifier does now. The other tests shift to skipping when the seam reports it cannot make a pipe, limit a file's size or act as an ordinary user. A test run on Linux should still show Xvfb and openbox gone after the test process is killed.